The test sources don't match the project's formatting style, and neither do some of the tool and form sources. Some lines run past the column limit, and some wrap in ways the formatter would not produce. So a formatter run on these files reformats them, and that noise gets into unrelated changes. The sources should come out unchanged when the formatter runs, with no change in behaviour.

In the audio test, two spots don't match what the formatter produces. One is the connection to TXaudioPlayer::OnNotifyInputTimecode in the listener's constructor. Its lambda body, which collects m * 60 + s into seconds, is split over lines that break differently from the formatter's layout. The other is the QVERIFY2 that compares l.last() with the expected frame count. It sits on one line that is too long. I let the formatter decide the layout. The connect call breaks after its opening parenthesis, and the lambda stays on one line. The message argument of QVERIFY2 moves to a continuation line.

I could hand-wrap these differently, but the only goal is a formatter pass that changes nothing. Choosing my own layout would undo that, so I take the formatter's output as it is. This is a whitespace-only change. The tolerance of 6, the checks of allOnMainThread, the offsets count of at least 25, and the last range of 384u all stay as they are. The other sources get the same treatment: include order, one-line function bodies, and the split test rows. A test run should still pass exactly as before.